The demo-window test is flaky. Other tests open windows titled "Veyrith" on the same display at the same time, so the test can find and drive another process's window instead of the demo it launched. The test should only ever act on its own demo's window.

Right now FindWindow shells out to xdotool search with only an anchored name pattern, '^Veyrith$', and takes the first line it reads back. The test WindowIsTitledVeyrithAndAKeyPressEndsTheDemo polls that for up to 600 iterations of 50 ms, then sends its key to whatever window came back. When other tests run concurrently against the same display, a window with the same title from a different process can match first. The test then presses a key in the wrong window, and its own demo never exits, or the wrong one does.

I want to narrow the search rather than loosen the title or change window titles in the program. I'll pass the launched process's pid into FindWindow and add xdotool's --pid filter next to --name, so only windows owned by demo.pid can match. The title check stays, so the test still asserts the window is titled Veyrith. One caveat: --pid depends on the window advertising its pid, probably through _NET_WM_PID, which the toolkit normally sets. If it doesn't, the search finds nothing, and the existing "no window titled Veyrith appeared" assertion will report it. Any other callers of FindWindow need the new argument.